The lossy-quality test is meant to start from a three-band colour noise picture, but the source it writes has only two bands, so it is probably read back as grey with alpha. The test should start from genuine three-band colour noise so it checks what it claims.

The test calls bandjoin on one gaussnoise image and passes a vector of two more. Called on an image, the vector overload ignores that image, so the result has two bands rather than three. When saved as PNG and reloaded, that is most likely taken as grey plus alpha. The quality comparison then runs through the alpha handling: unpremultiply and rounding in resampling, and flattening onto white for formats without transparency. Those paths are being reworked at the same time, so the test would be measuring something other than plain colour compression.

I want to use the static bandjoin with all three noise images listed explicitly. That avoids the trap in the member overload, and it is the same form toThreeColourBands now uses for the same reason. The rest of the test stays as it is: the cast to uchar, the 300 by 200 size, and the check that quality changes the size of lossy output only.